On Windows, atomically writing a settings file sometimes fails outright when another program is reading that file. This happens whenever several copies of the program share one file on a busy machine. The replace only retries for about two seconds before giving up, and the saved settings are lost.

Separately, listing a folder does not report WSL symbolic links as links, nor the Unix links that Wine shows to Windows programs. Code that walks an extracted tree therefore treats a linked folder as a real one.

Replacing a file should succeed while readers hold it open, and folder listings should recognise these links.

Today `rename_replacing` calls MoveFileExW in a loop. On a sharing, access or lock violation it sleeps 10 ms for the first ten attempts, then 50 ms, and stops after attempt 40, roughly two seconds in all. Any other error ends it immediately. Classic Windows rename semantics refuse to replace a target that someone else has open. Every reader of the settings holds the file briefly, so with several readers polling under load the file is open most of the time and two seconds is not enough.

The better fix is not to need the wait. Windows 10 1809 and later on NTFS support a rename by handle with FILE_RENAME_FLAG_POSIX_SEMANTICS. It replaces the target even while it is open, as long as the openers allow deletion, which our readers do. I'll open `from` with DELETE | SYNCHRONIZE, sharing everything and not following reparse points. Then I call SetFileInformationByHandle with FileRenameInfoEx (class 22) and the replace and POSIX flags. The Windows 7 target headers only know the older FILE_RENAME_INFO with ReplaceIfExists, so I define my own struct with a Flags field and spell out the constants. The new name must be a full path, so I build a "\\?\" form from GetFullPathNameW, with "\\?\UNC\" for UNC paths and existing verbatim paths left alone. If the path can't be resolved, or the call fails on an older system, another file system or Wine, the function returns false. I only try this when MOVEFILE_REPLACE_EXISTING is requested, since it always replaces.

The fallback keeps MoveFileExW but is bounded by time rather than attempt count. It waits up to a 10 000 ms limit measured with `monotonic_ms`. The backoff starts at 1 ms and doubles to a cap of 20 ms, so a briefly held file clears almost at once. One edge case: a read-only target also returns ERROR_ACCESS_DENIED, and waiting ten seconds for that is pointless. I'll check `attributes_of(to)` and give up immediately if the readonly bit is set. The retryable error set stays the same.

For `list_directory`, `is_link` currently requires the reparse attribute and a tag of IO_REPARSE_TAG_SYMLINK or MOUNT_POINT. WSL links carry IO_REPARSE_TAG_LX_SYMLINK (0xA000001D), which I'll add as a local constant. Wine reports a Unix link to a folder as a reparse point with tag 0. No real reparse point has tag 0, so accepting it costs nothing on Windows. Cloud placeholders and dedup files still count as ordinary. Links to files that Wine shows as plain files, and dangling links Wine hides entirely, remain beyond reach. The extractor test that depends on those has to skip under Wine.

Tests should pin down three things. First, an atomic write succeeds while another handle (taken with `lock_file`) holds the file longer than one try. It should either wait or go straight through, ideally observing that no temporary file is left behind. Second, listing a folder that contains a directory symlink and its target shows exactly two entries: the link with `is_link` set and `is_regular` clear, and the target as a directory. Under Wine that means creating the link with native `ln -s` and removing it with native `rm` before the target folder goes.

Test helpers need a shared `UnderWine()` in host_paths to replace the old `RunningUnderWine()`. I'd also look at launching quiet children with DETACHED_PROCESS, so that no stray console host keeps inherited output open when native helpers are ended early.